Computations ignore the temperature and pH scale given in the input. The result is always computed as if neither had been supplied, so records cannot report pcH. Each row should be computed under its own conditions, and records should carry pcH so that output under chosen constant sets and temperatures is meaningful.

Compute currently sets every value field into o.State, converting concentrations from mM. It then calls engine.Calculate with input.Mode. The engine never learns input.TemperatureC or input.pHScale, so a row's temperature and pH scale have no effect. Other parts now choose constant sets and origins, and records may carry condition fields after the usual ones. For those fields to be correct, the engine needs both settings before Calculate runs, and it needs them for every row. The engine is reused across rows in a batch worker, so anything set for one row could leak into the next if it were set only once.

I set both on the engine just before Calculate. Inside the existing try block I read engine.pcH() into o.pcH, next to the ionic strength reads. That way, if the read throws, the record fails the same way in every format. A test should check that two rows with different temperatures give different results from the same worker, and that pcH appears in the record.